`tr4tool render` can only draw a single mesh, movable object or static object. There is no way to get a PNG of a whole level, or of one room in it, from the command line. Such a picture is useful for previewing and checking levels. The level view should also optionally be taken from a camera position and target given in the level's own coordinates.

Today OpcionesRender carries mesh, objeto and estatico, and exactly one of them must be set. The header comment and the failure description on Renderizar speak only of meshes and objects. I am adding two more targets: a nivelEntero flag and a cuarto string that names a room. Both take part in the same exclusivity rule, so LeerOpciones counts five choices and its message lists --level and --room. For the whole level, a camera is optional, given as desde/hacia in "X,Y,Z" form. These stay strings here, and Render.cpp parses them, negating y into device axes.

The edge cases need strict rules:
- --from and --to are refused unless --level is given.
- --from and --to must come together.
- They clash with --angle, since the camera is already given.
- Each value must be three finite numbers.
- The two points must not be the same.

Tests should pin each of these refusals to exit code 2 and check that the failure text now mentions rooms. The usage footer in Comandos also has to list the new forms.